The diagnosis tool, wenlotrix, has no test covering the path a real installation takes. At start it reads the install folder from the registry value the program writes. It should then show on its environment page the version of the program actually installed there, meaning the version stamped into the built program file. The existing dialog tests cover only fixtures. A regression where wenlotrix looks in the wrong place, or shows a version other than the built file's, would pass unnoticed.

The wenlotrix UI tests build their dialogs against a TempInstall fixture and recording doubles. Nothing checks the real chain end to end: a built tarvenix started in a home folder, the registry value it writes, LoadDiagSettings reading that value, and the dialog's environment page showing the program's version. I want one test that follows that chain. The end should be Field(kProgramVersion) on EnvironmentPage() equal to TVX_PROGRAM_FILE_VERSION, the build's own stamp. A fixture with a hand-written version would only prove the fixture agrees with itself.

For the running program I plan to use the shared RunningTarvenix helper with a TempHome. The helper probably has to live in a common test-support place, because the self-update tests need the built program's path for their own version comparison. The registry is the volatile store, so the test leaves nothing behind. The test asserts that settings load and that InstallFolder() equals the home path with a trailing slash. That confirms wenlotrix finds the folder the program registered, and does not just fall back to a default. Only then does it build DiagServices from RecordingOpener, RecordingPrompter, a real SocketConnector and that registry, and construct CWenlotrixDlg with the loaded settings.

There are a few edge cases. If Start() fails, the test should stop there and report program.Failure(), rather than go on and fail confusingly further down. The program has to be terminated at the end, and its exit code checked as 0, so a crash while wenlotrix reads it shows up. The file needs the DiagSettings, PcEnvironment, Registry and RunningTarvenix headers. Whether the build defines TVX_PROGRAM_FILE_VERSION for this test target still needs a look.